The check report's wording for strayBoundaryEdges is wrong. It talks of edges "in one row only" off the hull's boundary, but what is reported is edges with no row on their other side. The line should describe those edges correctly so readers of the report are not misled.

Right now writeCheckReport runs the stray-boundary line only when report.hullHasArea is set. It describes the failing case as "edges in one row only that are not on the hull's boundary" and the passing case as "every edge in one row only is on the hull's boundary". That phrasing counts rows per edge. The report already has its own lines for directed edges in two rows and for edges in more than two rows. The condition this line actually stands for is that the edge has no row beyond it, meaning nothing covers its other side. The drawing's legend for the same list is also being reworded to "edges with no row beyond", so the two outputs should agree.

I am changing only the two message strings. The hullHasArea guard and the uncoveredHullEdges line stay as they are. I keep the singular and plural forms grammatical: "edges with no row on their other side" for the failure and "every edge with no row on its other side" for the pass. Any test that compares report text probably matches the old wording and needs a look. A test should pin both strings, the passing and the failing one.